Draining captured frames from the raw packet socket reads until the socket runs dry. On a busy link that loop can run for a long time and starve the rest of the event loop. Callers should be able to cap how many frames one call reads, so work stays bounded and fair. The per-call allocation of a full-size receive buffer should also go away.

Right now TakeWaiting loops forever, calling recvfrom with MSG_DONTWAIT and returning only when it fails, which normally means the queue is empty. If frames keep arriving faster than we parse them, the call never returns. Each call also builds a fresh std::string of kLargestFrame bytes. I'll give TakeWaiting a parameter, `most`, and turn the loop into a counted one. The interface's override signature has to change as well, along with every other implementation and every caller, and that still needs a look. A failed recvfrom now breaks out of the loop, and a single return sits after it. The buffer becomes a member, mFrame, sized once, which is fine because only one call uses it at a time.

The count goes up for every frame received, including PACKET_OUTGOING or PACKET_LOOPBACK frames we skip and frames Read rejects. So `most` limits reads, not delivered datagrams. That is the point, since the cost is the reads. When `most` is zero, nothing is read. Tests should check that with more than `most` frames queued, exactly `most` reads happen and the rest stay queued for the next call. They should also check that an empty queue returns nothing and that skipped frames still count toward the limit.